The simulated sensor gives tests no way to sequence an exchange by the requests it receives. Tests fall back on fixed sleeps, so they are slow and flaky. Tests need to know when the sensor has taken a request. They need to hold its answers back and then release them. They need to make the device vanish on the next request it takes. This is what deterministic tests of streaming, timeouts and unplug require.

Today handleCommand goes straight to reading the id from frame[2] and acting on it. answer() takes non-empty bytes and puts them through the answer mode's switch at once. Nothing records that a request arrived, and nothing can hold back or release an answer, so tests can only sleep and hope. I want one shared entry point, takeRequest, that every request handler calls first, both the command path and handleModbus. It counts the request, wakes waiters on requestTaken, releases held answers, and arms the unplug. When it returns false the device is going and the handler does nothing.

For holding, answer() keeps its empty-bytes guard. Then, if holdAnswers is set, it queues the bytes and kind in heldAnswers. Otherwise it calls a new answerNow, which holds the former mode switch. Held answers must go out through answerNow, never answer(), or they would be queued again. A test should check that a held answer goes out only after the next request is taken. It should also check that an armed unplug makes the device vanish without answering.